The LP relaxation tests check only hand-written tasks, so coverage of odd combinations is thin: mixed finite and unlimited stock, negative or large cut loss, zero-length items, empty finite stock. I want the tests to be able to draw many small random tasks from a seeded generator and compare the plan against the exhaustive reference. Cases nobody thought to write would then get checked, and any failure could be replayed from its seed.

The test support header already has tiny_of, which converts an lp_task for the exhaustive checker, and unlimited_holds_every_item, but nothing that builds a task. Each test probably builds its own by hand. I'll add a generator that takes a std::mt19937 by reference so the caller owns the seed, plus a small enum to pick the item shape. Two suites seem to need different items. One feeds the simple rule, which plans items of length 0, so a length of 0 should appear now and then. The other feeds the relaxation, which only applies whatever the cut loss if every item is of length 4 or more. A bare bool would be opaque at call sites, so I'm using an enum.

The generator draws a cut loss from -3 to 6, one to three stock lengths from 10 to 60, each either unlimited or finite with 0 to 3 pieces, and one to seven items. Two edge cases come from this. Lengths can repeat, so a length may land in both unlimited and finite, and that is worth keeping. Finite entries with 0 pieces test empty stock. item_pieces must equal the number drawn, since repeated lengths fold into wanted counts. Seconds is 1 so tests stay fast. The tests themselves should loop over fixed seeds and assert agreement with the exhaustive result.